Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and short switch cases are packed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that the formatter check stops reporting these lines and later diffs stay clean.

In this file, decodeUnterminatedBocu computes the length up to the first NUL with a ternary on nul. The ternary is broken after its first branch, with the colon branch aligned under the question mark, and that first line probably exceeds the column limit. The formatter instead wants the whole initializer moved to a continuation line after the equals sign. The logic stays as it is: it still stops at an embedded NUL or takes bytes.size(), copies into a std::string, and hands the bytes and length to CreateNSStringWithBOCU1. Only whitespace and line breaks move.

The same pass touches the other files. It re-wraps the decompressHeadWord declaration and definition, splits the one-line switch cases in readEntryBody, the one-line dicAt and cString bodies and the long test calls, and tightens comment padding. One header comment is reworded and wrapped to fit, and it now also says that other text types are skipped. No test needs to change. The existing suites should still pass unchanged, and the formatter check should come back clean.